A user can paste text that holds control characters, such as U+0001, U+000B or U+001F, into a field editor. The same goes for noncharacters like U+FFFE and U+FFFF and for lone surrogates. This works both in the multi-line text boxes and in the rows of a list-of-strings field. Such characters cannot be stored in the XML object file, so the value either fails on save or changes without notice. A paste or a drop should keep only what a file can hold. After the paste, the cursor should sit just after the text that was kept.

Today makeText builds a plain QPlainTextEdit, and its paste inserts whatever the clipboard carries. The rows of ctlSetOfString are QLineEdits, and they take pasted text as it is. Typed control keys probably never reach a box, but the clipboard and drag-and-drop bypass that. So characters the XML layer cannot write reach strText and Strng. The filtering rule already belongs to the XML side, so I'll use xml::storableText rather than write a second list of bad characters in the editor.

For the text box, I'll subclass QPlainTextEdit and override insertFromMimeData. It will pass on a fresh QMimeData whose text is run through storableText. Paste and drop both go through that hook. For the line rows there is no such hook, but a QValidator sees every edit. One that strips unstorable characters and always returns Acceptable covers typing, pasting and dropping in one place. The subtle part is the cursor. I lower pos by the number of characters dropped before it, that is, the length of input.left(pos) minus the length of its filtered form. That way a paste into the middle of a row leaves the cursor after the kept text, not shifted by the removed characters. The validator still has to be attached to each row in ctlSetOfString, which I need to check.

The test puts a string mixing U+0001, U+000B, U+001F, U+FFFE, a lone U+D800 and U+FFFF between the letters on the clipboard. It asserts the clipboard round-trips first. Then it checks that the title field becomes "TABCDE". For the row it checks that an end paste gives "aABCDE" with the cursor at 6. A paste at position 1 should give "aABCDEABCDE" and still leave the cursor at 6.